The function that builds the table's designed controls is one long body. It lays out the seats and video frames, the video tool strips, the own seat's captions, the play area, the chat and pages, the camera and captions, and the subsystem controls all in one run. It is hard to read and hard to change safely, because the order in which controls are made sets their stacking and nothing says so. The body should be split into named, commented steps, with the same controls, positions and stacking as today, and the ordering rule written down.

Today buildTableDesign takes the table picture box from c.pic1 and then makes every designed control in one long sequence. That sequence covers the wild-tile background, the QuVei group and the hidden videoView frames, then the PicLocal strips with their buttons and ImgShow icons for the four views. After that come the AnNiu button, the Nid and Cash labels and the rest of the own seat, where c.location is brought to front and the imgword captions are made. Then the ZhiNan compass, Operation, MJ_Image and the SZ_Image die, which is made on c.mainForm and sent to back. Then the chat box and Lbchat, the shuffle caption and the hidden WebBrowser2, the camera and the stake, multiplier, dice and rule captions, and finally the Host mark, the animated gif, the Sai_Image pair and ImgProp, before loadDesignPictures(c). The only structure is a couple of inline comments, so finding where a control is made means scrolling the whole body.

The problem is readability, not behaviour. There are already natural seams in the sequence, and one comment even names a group of its own, the controls of the claims, shell, props and animation subsystems. I want each seam to become a small function with a one-line comment saying what it designs. buildTableDesign then reads as a list of steps.

I considered grouping by control type, with images in one place and labels in another, or sorting the calls. That would change the order in which controls are created, and order matters here: a newly made control sits in front of the ones made before it. So I cut the sequence into consecutive runs only and call them in their current order. I add a comment on buildTableDesign saying the order of the steps matters, so nobody reorders them later.

Most steps only need the picture box. Two of them also touch the client. The own-seat step brings c.location to front, and the play-area step places the die on c.mainForm. Those two take Client& as well, and the rest take just ui::PictureBox&. The helpers go in an anonymous namespace, since nothing outside this file needs them. The file already closes one anonymous namespace just above, so I open a fresh one after it and close it before buildTableDesign. loadDesignPictures stays last, after all controls exist.

A few edge cases need care. c.location->bringToFront() has to stay exactly after the controls it currently follows, and die.sendToBack() has to stay where it is. Loop bounds and indices, such as the three rules, the two imgsezi and Sai_Image entries and the four PicLocal strips, must move over unchanged. No call may be dropped or duplicated at a cut point. The existing subsystem comment moves up to become the doc comment of its own function rather than sitting in the body. Other files probably need nothing, because buildTableDesign keeps its signature, but its callers are worth a quick check.

A test should pin the outcome rather than the structure. After buildTableDesign runs on a fresh client, the child controls of pic1 should appear in the same z-order as before, and the names, indices, bounds and visibility of the designed controls should match. That covers the hidden videoView frames, WebBrowser2, vcap1 and the lbfont rules. c.location should be in front of the controls made before it, and the die on mainForm should be at the back. A snapshot of the control tree taken before and after the refactor, compared for equality, would catch any accidental reorder.